Saving compresses segments on every core, and each thread that compresses at the fastest level keeps a libdeflate compressor of a few hundred KiB until the thread exits. That is fine for short-lived threads. Long-lived worker threads that stay around between saves, though, would each hold that memory while idle. Threads that do compression need a way to give their compressor back when a batch is done, without slowing the next save.

Right now zCompress declares a local struct inside the level-1 branch with a thread_local instance. It allocates the libdeflate compressor as it is constructed and frees it only when the thread ends. Nothing outside that block can reach it, so a thread that lives across saves cannot drop the memory. The threads that run parallel work are about to be kept alive between saves, and they should hold only their stacks while idle. So the compressor has to be reachable from outside zCompress and releasable on demand.

I'll move the Compressor struct and a threadCompressor() accessor into an anonymous namespace at file scope. The compressor starts as null and is allocated lazily on the first level-1 call. A new zReleaseThreadCompressor() frees it and resets it to null, so a later call in the same thread simply allocates again. libdeflate_free_compressor accepts null, so releasing twice, or releasing in a thread that never compressed, is harmless. The destructor still frees whatever is left at thread exit. A failed allocation still throws bad_alloc, and the next call retries. The header needs the declaration. The worker loop should call the release after each batch, not after each item, so that a batch reuses one compressor. A test should pin down that compressing after a release still produces a valid zlib stream.